The device list's header gives no cue about sorting. When the list is sorted by a column, the header should show which column it is and which way it runs, using the header's own caption colour and the custom-drawn look. That way a user can see why the rows are ordered as they are.

The header is painted by hand in DrawHeaderItems into an offscreen image. It draws each section's title and divider, but it never reads the QHeaderView sort indicator state. So even when the dialog sorts the list by a clicked column, no arrow appears. Qt's built-in indicator would be lost under our custom painting. The fix is to draw the arrow ourselves, in the same loop, after the title, and only when isSortIndicatorShown() holds and sortIndicatorSection() equals the current section.

I declare DrawSortArrow as a const helper that takes the painter, the section rect and the order. It draws a small filled triangle near the right edge, pointing up for ascending and down for descending, filled with m_clrCaption. I save and restore the painter state so the title rendering is untouched. The header needs a forward declaration of QPainter.

For edge cases: if the section is too narrow, the arrow is skipped rather than drawn over the left edge. The dialog still needs to set the indicator when the sort column changes, and to clear it when the list returns to arrival order.

A test should check that the arrow's pixels appear only in the sorted section, that the arrow flips with the order, and that narrow sections get no arrow.